Membership checks and inserts on a selection list of days are slower than they should be. Days looked up in random order make the search through the sorted blocks stall on mispredicted branches. Days looked up one after another usually land in the same block, yet each lookup searches all the blocks again. A common pattern, checking whether a day is present and then adding it, does the same search twice. We want Contains and Add to cost less in all three cases. Results, ordering and block splitting must not change.

Right now BlockFor returns lasts_.size() straight away for a day after every block's last entry. Otherwise it runs std::lower_bound over lasts_. Contains then runs std::binary_search inside the chosen block. Add repeats the BlockFor call, clamps the result to the last block, and runs std::lower_bound again inside the block to find where to insert. That is a branchy bisection at each level, and nothing is remembered between calls. Days that arrive in random order make each bisection step a coin flip for the branch predictor. Days that arrive close together still pay for a full search of lasts_. A Contains immediately followed by an Add of the same day searches both levels twice.

My first step is a small lower-bound routine that replaces each bisection step with a conditional select instead of a branch. It halves n and moves base, then fixes up the last element. It has to return exactly what std::lower_bound would, including 0 for an empty range. Contains uses it inside the block, and so does Add when it lacks a recorded position. For BlockFor I keep a mutable hint_ holding the block where the last search ended. I accept it only when the day actually falls in that block: the day is at most lasts_[hint_], and either hint_ is 0 or the day is greater than lasts_[hint_ - 1]. A stale hint after a split or an insert is therefore only a miss, never a wrong answer. I considered giving Contains an "insert if absent" partner instead of caching, but that changes the interface.

To keep the interface, Contains records a Probe: the current version_, the day, the block and the index it found. Add trusts the probe only when probe_.version equals version_ - 1 and the day matches. That relies on version_ being bumped on every mutation, and in Add before this check, so I still need to confirm that in the rest of the class. The bump order also matters for the default probe, whose version is all ones. It should never match: if version_ were 0 at the check, the default probe would match a day of 0.

Tests should compare the new lower-bound routine against std::lower_bound on empty, single-element and random arrays. They should check Contains followed by Add of the same day and of a different day. Also needed: a Contains, another Add, then the Add of the probed day, which is a stale probe. Finally they should cover days before the first entry, days equal to a block's last entry, and inserts that force a block split, confirming the list stays sorted.